VolumeManager's static helper that builds a volume dictionary from a disk info dictionary is spelled with a leading capital, MakeVolumeInfo. Every other method on the class starts lowercase (diskInfo, enumDiskVolumesInfo, changeIValue, partitionDrop). The name should follow the lowerCamelCase convention so the API reads consistently. Callers, comments and tests should be updated to match, with no change in behaviour.

Right now VolumeManager declares static MakeVolumeInfo beside lowercase members such as diskInfo, enumDiskVolumesInfo and changeIValue. Inside the class, partitionDrop and enumDiskVolumesInfo call it, and a comment on VolumeRecord::fromVolumeInfo refers to it by name. The unit test for volume info also calls it directly twice: once on a fake diskutil volume whose FreeSpace is 0 and which has an APFSContainerFree, and once on a bare map with an empty VolumeName. The only problem is the naming inconsistency; the function body itself is fine. So I'll do a plain rename to makeVolumeInfo and leave everything else as it is. I don't want an alias or deprecated wrapper, because the method is used from within the project and keeping two names would undo the point of the cleanup.

Every reference has to move in the same step, or the build breaks. That means the header declaration, the definition, the two internal call sites, the VolumeRecord comment and both test calls. I should also search the rest of the project for any other callers, since I'm inferring rather than knowing that there are none. The tests don't need new assertions. Their current expectations still apply: FreeSpace falls back to the container's 5000 when the volume's own is 0, and an empty name reads "Untitled". If they pass unchanged, that confirms the behaviour stayed the same.